With the pointer, the hotspot editor only works on one hotspot at a time. A press picks a single hotspot, and dragging moves only that one. Right-clicking a hotspot makes it the only selection, so "对齐" has nothing to line up with. I want a Shift or Ctrl drag on the canvas to draw a rectangle that selects several hotspots. Pressing a hotspot that is already in a multi-selection should drag the whole group, with snapping like a single drag. The context menu should keep the rest of the selection.

Today `press` handles a handle press, then shown proposals, then falls through to `pressCanvas`. `pressCanvas` hit-tests and always calls `selectObject(hit)`. That applies `op::Select{id}`, which replaces whatever was selected with the one object. `move` sends every left-button movement to `dragOrResize`, which only knows three cases: resizing the selected hotspot, moving the background, or moving `held` when it equals `m_map.selection()`. `release` clears `held` and calls `endDrag`, which places handles on the single selection. The pointer path has no notion of a gesture that spans several hotspots. The map's Select operation can't even express "this one current, these others still selected".

So the pointer path needs two additions. The first is a rectangle gesture started on press. I check for it right after the handle case and before proposals are considered, so a Shift or Ctrl press never accepts a proposal or selects an object. The second is a group drag chosen in `pressCanvas` when the hit object is already part of the selection. Both set a gesture field on `PointerState`. `move` routes to the gesture whenever one is under way and the input is not on a handle. `release` ends it with the release point, and it must also clear `held` the way the plain path does. When `move` sees a non-left button, the release went unseen. There I reset the gesture along with `held`, so a stale rectangle or group drag doesn't pick up again on the next movement.

`op::Select` gains a second field, the other selected ids. Every existing caller passes an empty list, which keeps its single-select meaning. That covers `selectObject` and `selectNextHotspot` in the nudging code. `selectForMenu` checks whether the right-clicked hotspot is already in the selection. If it is, it reselects it as current while passing `m_map.selectedIds()` as the rest, and reports `selectionStatus()` instead of placing handles. That way "对齐" lines the others up with the clicked one. Outside a selection it behaves as before.

The group drag needs the same snapping a single drag gets. I don't copy the block in `dragOrResize`. I pull it out into `dragTarget(input, hotspot)`. It takes the grab-offset target, converts it to picture coordinates using the background position, snaps it against the edge map when one applies, and converts it back. The single-hotspot branch then becomes a one-liner. The group drag can snap its current hotspot the same way and probably carry the others by the same offset. The background branch keeps its unsnapped grab arithmetic inline.

`endDrag` switches to `showSelection()` rather than `placeHandles(selection)`. After any drag, a multi-selection should show frames, not handles on just the current hotspot. `wheel` needs the same switch. Elsewhere, nudge, duplicate and delete need multi-selection branches. The canvas follow code needs to handle moving several hotspots and swapping two. The header has to declare the new selection, clipboard and list entry points.

Tests should pin down several behaviours. A Shift or Ctrl drag selects the hotspots the rectangle takes in, and a plain press still selects a single object. Pressing inside a multi-selection and dragging moves every selected hotspot as one undo step, snapping like a single drag. A press on a handle still resizes, even with a gesture set. A non-left movement drops the gesture. Release after a group drag leaves frames rather than handles. Right-clicking a member of a selection keeps the others selected and makes it current, while right-clicking outside reduces the selection to one.